The session's intent checks cover typing, pasting, filling, row moves and undo, but clearing selected cells is never verified. That covers Delete, Ctrl+X, and the Edit menu's クリア and 切り取り. A clear that empties a protected total or tax cell goes unnoticed, and so does one that leaves a code's name behind. These actions need checking too.

Today ActKeys maps only Ctrl+V, Ctrl+Z, F8 and F7 to an Intent kind. Delete and Ctrl+X are treated as edits but declare no intent. ActEditMenu marks only item 0 as Undo and item 3 as Paste, so items 1 and 4 check nothing afterwards. I'm adding a Clear kind to Intent, after CalcBox, and a CheckCleared member that CheckIntent dispatches to. I prefer that to folding it into CheckPasted, because what clearing promises is simpler.

Within the selection, clamped to imax and the column count, I skip memo rows, Q rows and rows whose kind changes. I also skip columns with a rowDef or no type, and do nothing if the selection is unset or step boxes are open. Cells that TotalCellRefuses must keep their value unless totalDef recomputes them. C, W and I cells must end empty. An I cell followed by a D column must also have an empty name beside it. Tests should pin down both counters and the name rule.